Three places in the codebase each carry their own private helper for turning a hexadecimal digit into its value: the HTTP chunked-response parser, percent-decoding, and YAML integer scalars. The copies have drifted apart, and one of them returns a different sentinel for invalid characters. I want a single shared definition so they cannot diverge further, with every caller behaving as it does today.

In this parser, readChunkSize uses a file-local hexDigit(char) that maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. The same logic also lives as hexValue(char16_t) in the percent-decoding code, and as digitValue in the YAML scalar code, where it returns 99 for invalid characters. That sentinel lets `digitValue(c) >= base` reject bad characters as a side effect, and a shared helper would not preserve that trick. So I'm moving the lookup into a base header and calling hexDigitValue everywhere. The shared helper probably returns -1 on failure, and it has to accept both char and char16_t callers.

In this file the change is only a rename, because the loop already stops on a negative value and the overflow guard against kMaxSize / 16 stays as it is. The YAML callers need real care. isDigitRun must now reject both `digit < 0` and `digit >= base`. integerValue relies on isDigitRun having already rejected bad characters. Tests should check that chunk sizes still parse in either case, that a non-hex byte ends the size, and that YAML rejects something like "0o8" or "0xg".